Changing the stacking order of a drawing object in a report page (bringing it forward or sending it back) cannot be undone or redone the way moves, additions and deletions can. After such a change, Undo and Redo should put the object back in its earlier place, and then in its later one. Only that object's position among the others should change, and nothing else on the page. The object should keep its identity and its properties. This matters because layering mistakes are common, and a step that Undo cannot reverse breaks the user's trust in the history.

The undo machinery in CDI_RptDoc writes a before-image into the staged slot through SaveRedoSnapshot and an after-image into the undo ring through SaveUndoSnapshot. Both go through WriteSnapshot, which records the page count, the current page and the kind. It then writes the pairs of the current view selection: each pair is a type code plus an index, followed by the serialized records unless the step is the "before" of an add or the "after" of a delete. ApplySnapshot refuses any kind above kUndoDrop. So there is no kind for a stacking-order change, and every step that writes pairs depends on the whole selection. Both snapshot functions discard their obj argument.

A restack step does not change any record. It changes only where one object sits in m_objects. I want a new kind, kUndoRestack, placed after kUndoDrop so that the range check in ApplySnapshot can become kind > kUndoRestack. For this kind the snapshot should hold only the place pairs and no records. It should also describe just the object being moved, not the whole selection, because the selection may include objects that the step never touched. To make that possible I will factor the pair-building out of SelectionPairs into a PairsOf helper that takes an arbitrary list. WriteSnapshot then gains an optional only argument, and both Save functions pass obj only when the kind is restack.

I could restore through the record path: delete the object and re-create it from serialized data, the way add and delete steps work. That would replace the CDrawObj with a new instance and would rewrite data that never changed. Instead I will reorder the existing pointers. The stored places tell me where the object should go, but I also need to know where it is now. That position lives in the other image of the same step. OnEditUndo and OnEditRedo therefore capture the ring index before they move it and pass the matching opposite snapshot into ApplySnapshot. A new ApplyRestack reads the target pairs and opens a second reader on the other image. It skips that image's page fields, checks that its kind is also restack, and reads the current pairs from it.

Any mismatch should abandon the step rather than corrupt the order. That covers a different number of pages than m_nPages, pair lists of different lengths, a current index beyond m_objects, an object whose UndoTypeCode differs from the target, and a target index out of range. To move the objects, I first erase all of them and then insert them in ascending target order with a stable sort. That way the earlier inserts do not shift the later places. I also clamp each insert to the size of m_objects. After the restack the current page is restored as the other kinds restore it.

FinishUndoStep currently calls RebuildIRObjects. I intend to call RefreshIRObjects instead, probably because a restack should not renumber or re-create the view's numbered objects. That needs a look on the view side to confirm it is right for every kind, not only restack. Other work is outside this code. The header declarations need updating: the new WriteSnapshot and ApplySnapshot signatures, PairsOf, ApplyRestack and the kind constant. The view's bring-to-front and send-to-back handlers also need to call the snapshot functions with kUndoRestack and the moved object, and that still needs checking.

A test should cover several cases. Bring one object to the front among several, undo, and check that every object is back in its original order with the same pointer. Redo and check that the front placement returns. Send an object to the back and repeat. Undo a restack after the page count has changed and confirm the step is abandoned. Finally, check that a restack snapshot carries no records, so that undoing it does not touch object properties.